A layer clipped to a pass-through group that only partly covers a pixel blends wrongly. It should blend against the group's content as if the group fully covered the pixel, then mix back into what lies below by the group's coverage. Otherwise clipped layers over translucent or antialiased pass-through groups come out in the wrong colour.

A pass-through group adds no isolated buffer, so a layer clipped to it has to reconstruct the clipping base from the group's own contents. That works when the group fully covers the pixel. With partial coverage the clipped layer probably gets blended against the group already mixed with the backdrop, or its coverage gets multiplied in a second time. Either way the group's alpha is counted twice or not at all. I want the clipped layer composited onto the group's colour at full coverage, and the result mixed over the backdrop using the group's coverage. This should hold for every blend mode, not just normal.

In the layers_data table I'll pin this with a case that can be worked by hand. A white base (1.0), a pass-through group holding black at 0.5 coverage, and a 0.6 layer clipped to it. On the group the clipped layer gives 0.6. Mixing back by half coverage over white gives 0.8, with alpha 1. A wrong treatment of coverage would land on a different value, so this case should tell them apart.